The project's words for its own parts have drifted. The command widgets are called "command labels" in some places and "buttons" in others. Their text is called a "caption", and the main window is called a "form" in local names. Keyboard shortcuts on the round labels are called "accelerators" where Qt and the rest of the code say "mnemonic". Readers of the tests and comments have to translate between these names. The wording should be made consistent: "command buttons", "text", "window" and "mnemonic". Behaviour must not change.

In the drawing test, CommandButton is built in a variable named label, and each case's string is bound as caption. The test fills an image with the widget's color(), draws the text centred with Qt::TextShowMnemonic, and compares the result against grab(). Nothing in it is wrong. Only the words are off: the type is CommandButton and it exposes setText, so calling it a label with a caption is out of step with the API. The file's header comment says "command labels" too.

I only rename things: label becomes button and caption becomes text, inside the structured binding, the QString::fromUtf8 calls and the failure message streamed after EXPECT_EQ. The header comment becomes "command buttons". I leave the case table, the sizes, the alignment flags and the line-height arithmetic alone, so the test still pins down the same rendering, including "A && B", the trailing "&" and the empty string. The same cleanup carries through other files. The formFont comment should name the command buttons. The comments about Alt keys should say "mnemonic", matching TextShowMnemonic. main and the access tests should use window instead of form.

One thing to check is that the new names shadow nothing. A local named text is fine here, because the test calls members only through objects such as button and painter. Since the change is purely a rename, the existing tests are the check: they should compile and pass unchanged. No new assertion is needed.